When an archive file is replaced or altered on disk while the program runs, reads from it fail, and the failure looks like an ordinary file fault. The archive system should record which archive changed, so the fault can be reported as a changed archive rather than a broken file.

Right now ReadStored calls ReadAt on the archive's open CArchiveFile. On failure it just returns false, so a caller cannot tell a missing or corrupt read from a file that changed since it was indexed. CArchiveFile already tracks whether a read found its file changed, and from then on it stops reading it. I expose that state as IsChanged. On a failed ReadAt, ReadStored checks it and records the file's path in changedName_ as the first changed archive, then sets changed_.

changed_ is atomic because TellFileFault can be called from any thread and asks HasChangedArchive. I write changedName_ before storing changed_, and later changes do not overwrite it, so a reader that sees the flag should see a settled name. Clear resets both. A test should replace an archive after indexing, read an entry from it, and check that GetChangedArchive names that archive and that a second changed archive does not replace the name. TellFileFault still needs a look to confirm it stays quiet once an archive is flagged.